The FontColor assignment in TSkinGroupBox::Paint is wrapped so that its continuation line is aligned under the opening parenthesis of the palette lookup. That layout does not follow the project's formatting style. It should be re-wrapped to match the style, with no change to the color that is chosen.

Right now the group box caption color comes from the box palette. The code uses QPalette::Active when the box is enabled and QPalette::Disabled otherwise, with the WindowText role, and passes the result through FromQColor into canvas.FontColor. The expression is split after the first palette argument, and the continuation is aligned deep under the opening parenthesis. That probably differs from what the project's formatter produces. I will break the line right after FromQColor's opening parenthesis and put the whole palette call on one line with a normal continuation indent.

This is a layout-only change. The ternary on isEnabled, the color group and the role all stay exactly as they are. I see no edge cases. No other code has to change, and a test would only need to confirm that enabled and disabled group boxes still draw their captions in the same colors as before. It is probably worth running the formatter over the rest of the file to catch similar spots.